The zip reader tests can only build stored archives, because the helper that writes test archives always uses method 0. There is no way to check what the reader does with a member under a non-stored method. Android's reader inflates any member whose method is not stored, whatever number it carries, and our reader is meant to accept what Android accepts. I want the test helper to be able to write a member under any method number. I also want a test showing that a deflate member, including one labelled with an unusual method number such as 21, still reads fine.

Today Archive writes every member stored. The local header and the central record both carry 0 for the method. The compressed and uncompressed size fields both get the raw data length. The member's bytes follow its name unchanged. The data descriptor path writes the same size twice as well. So nothing in the refusal table can exercise a compressed member, and the comment already in the table notes that the method comes from the central directory and is never compared.

I'm adding a method field to TMember, defaulting to 0 so every existing brace-initialised member keeps its meaning. When it is non-zero, I need deflate bytes that really inflate to the data. Pulling a compressor into the test would bring in a dependency. Instead I emit a single stored deflate block: a header byte of 1 (last block, no compression), then LEN and its complement as two little-endian bytes each, then the raw data. That is valid deflate for any data shorter than 65536 bytes, which is fine for test strings like "data". The method number written is whatever the member names, so 8 and 21 both produce the same payload.

Two things must change for this. First, the compressed size now differs from the uncompressed size. The local header, the descriptor and the central record each need the packed length in the compressed field and the raw length in the uncompressed one. The CRC stays over the raw data, since that is what the reader checks after inflating. Second, the bytes placed after the name become the packed form. The descriptor flag must still zero the local sizes and CRC as before. Offsets come from out.size(), so they follow automatically.

The test pins down that an archive holding one member under method 21 and one under 8 reads as "ok". That shows any non-stored method is inflated rather than refused, matching Android. The existing cases stay byte-identical because method 0 takes the old path, so I expect them to pass unchanged. I should probably check that the reader's inflater copes with a stored deflate block and checks the inflated length against the uncompressed size.